The Dart code writer still uses brace-less single-statement bodies after `if` and `for` in its number, color, alignment, edge-insets, border-radius and gradient formatting. Other sources have the same style. The project wants every such body wrapped in braces, in line with the formatting rules now being applied across the codebase. This makes the style consistent, avoids the classic dangling-statement mistake when someone later adds a second line, and keeps formatter and lint checks quiet. The generated Dart text must not change in any way.

The writer's helpers include `number(double)`, `color`, `alignment`, `edgeInsets`, `borderRadius` and `linearGradient`. All but `linearGradient` are a chain of early returns guarded by bare `if` statements, plus a few bare `for` and `while` loops. `number(double)` maps NaN to `double.nan` and infinities to `double.infinity` or `-double.infinity`. It prints integral values below 1e15 in magnitude as a qint64. Otherwise it takes `toolkit::fixedText(value, 3)` and, when the text has a dot and no exponent, chops trailing zeros and then a dangling dot. It also turns "-0" into "0". None of that logic is wrong. The need is purely stylistic: the codebase is moving to mandatory braces on every control-statement body, and this file still relies on the brace-less form throughout.

The main risk in bracing is scoping a body differently from its indentation, so I have to read each site closely. The `while (text.endsWith(u'0'))` loop owns only the `chop(1)`. The following `if (text.endsWith(u'.'))` is a sibling inside the outer block, not part of the loop. If I nest it under the while, a value like "1.50" would still work, but the structure would be wrong. Likewise, `materialColorName` returning a name must still return `*std::move(name)` from inside the braced `if`. The fallback hex string stays outside it. The `kNamed` loop in `alignment` keeps its return inside the matching `if`. The `add` lambdas in `edgeInsets` and `borderRadius` still append only for non-zero values.

I am not restructuring anything, for example collapsing the NaN/inf checks into a switch or rewriting the trailing-zero trimming. Any such rewrite risks changing output, and the point is a mechanical, reviewable style pass. The same treatment applies in the other sources being reformatted, such as the YAML scalar writer's `needsEscape` and `isPlainSafe`, and the app-root and fuzz-regression tests. Those also pick up include ordering and line re-wrapping from the formatter. A broader formatter run probably means the clang-format or clang-tidy configuration needs a look, so the brace rule is enforced and doesn't drift back.

Edge cases are only about preserving behaviour. These inputs should all produce the same text as before:
- negative zero, which should still come out as "0"
- values that round to an integer after three decimals
- exponent-form output from `fixedText`, which skips the zero trimming
- empty colour lists in `linearGradient`
- insets that are all equal or all zero
- border radii whose corners are all zero

Existing tests for the Dart writer should pass unchanged. If they do not already, they should pin down:
- `number` on NaN, both infinities, integral doubles, 1.5, a value with trailing zeros, and a tiny negative that formats as "-0"
- a named and an unnamed alignment
- the zero, uniform and per-side paths of `edgeInsets` and `borderRadius`
- a Material colour alongside a custom ARGB value

Passing tests confirm that the bracing changed only layout, not what Dart gets written.